The frame-time benchmark still measures the canvas the old way. It compares the shell's QPainter page item with a separate scene-graph page item that exists only in the benchmark, and it assumes the replay is laid out all at once. The shell page item now draws pages itself, either as stroke geometry or as page images painted off the UI thread, and it lays out the conversation in slices. The benchmark should measure that real item both ways. It should count a first frame only once ink shows, expose frames where a page is visible without its ink, and report when layout finishes and how memory grows across the conversation.

Right now `pageRenderer` takes a bool that picks between `DesktopCanvasReplayPageItem` and the benchmark-only `CanvasSceneGraphPageItem`. Because of that, `main` registers the `RirudezBench` QML module. The QML builds a ListView with `cacheBuffer: 0` over `document.pageCount`. Layout goes through `DesktopCanvasReplayBridge::desktopResult` and `setResult`. The first frame counts as soon as any swap has happened and `page_0` exists. That was good enough while painting was synchronous. Once the shell item draws page images on a worker thread, the first swap can show bare paper, and that swap would be reported as the first frame. So I will put a `frameSwapped` hook on the window and record the time of the first swap after `page_0`'s `paintCount()` becomes positive.

The comparison I want is the shell item's two real drawings, selected by the `drawing` property through `DesktopCanvasReplayPageItem::Drawing`. I will not keep a parallel item that only the benchmark uses. `pageRenderer` will take the enum, and the two benchmarks become `BM_PageRendererGeometry` and `BM_PageRendererImages`. Geometry still needs a hardware scene graph. The existing check that skips on `QSGRendererInterface::Software` stays, but it keys on `StrokeGeometry`. Layout now goes through `layOut` followed by `finishLayout`, so `layout_ms` still covers a complete layout before the window opens. The coordinator already calls `layOut` directly, so the bridge include goes away here as well.

Image drawing can fall behind while scrolling, and frame times alone would hide that, because a frame that shows empty paper is cheap. So `pageThrough` gets an optional `framesWithoutInk` counter. On each `frameSwapped` it takes the list's visible rectangle from `contentY`, width and height. It walks the delegates under `contentItem` and counts the frame once if any visible `DesktopCanvasReplayPageItem` still reports `!isDrawn()`. The connection has to be dropped when paging ends, which replaces the `(void)window` placeholder. To make that walk simple, the delegate becomes a plain `Item` the width of the list, with the page item centred inside it. The delegate's position and size then give the page's slot directly. I also give the list one page of `cacheBuffer`, so the page below the viewport gets requested a little early, and the model becomes the document itself, probably because it is now a model that grows as slices arrive. I should confirm that against the document class.

In `BM_ShellWindow` the first frame now means the first page's ink. Since only the first pages are laid out up front, I add `layout_done_ms`: the time from opening until `canvasDocument()` stops reporting `layingOut()`. If that takes more than 60 s, the run is skipped with "the layout never finished" instead of measuring a half-built document.

The memory readings also change. The old "growth over the last three quarters" mixed the image cache filling up with real leaks. I will sample at quarter 1 and quarter 2, which the header documents as N = 125 and 2N = 250. I then report `rss_growth_N_to_2N_MB`. Once the image cache has hit its byte limit, that difference should stay flat. The open, end and peak readings stay as they are. `frames_without_ink` is reported here too.

For edge cases: a list with no visible unpainted page adds nothing, and the counter is null-safe when the caller does not pass one. The first-frame lambda re-finds `page_0` on every swap, so it copes with the delegate being created late. For verification I want the images run to report a first frame only after ink exists, with nonzero `ink_px`. The geometry run should still skip offscreen. I would also like to see `frames_without_ink` at zero for geometry, and small for images at a 0.45-page step.